The simulated bench can only break its links and answer late or not at all. A charger talking to it never meets what real instruments do: the supply restarting, its output switched off by hand or tripped, the battery restarting or shutting itself off when its heatsink is too hot. It also cannot be started mid-charge. These recoveries need exercising.

Today the Model keeps simulated time, supply settings, the battery's enabled flag, fans, cells, temperatures and a count of errors raised. Nothing can change the instruments behind the charger's back except the commands it sends, so the model needs operations that an event player can call at a given moment. Each goes on the Model class, next to fail(), as a named action. The alternative is poking supply_ or enabled_ from outside, but then the model's own rules would be bypassed. Switching the output this way should still run checkProtection. Clearing protection has to reset the fault and latched status before turning the output back on.

The heatsink limit must not reuse enabled_. The battery switches itself back on when it cools, while a restart leaves it off. So I keep a separate heatsinkLimit_ flag. outputAmps, outputVolts and the status register must treat it as "not enabled" and report STATUS_HEATSINK_HOT. A test should pin down that while the limit is held the status drops ENABLE and no current flows, and that enabled returns once the limit is released.